Files that get replaced as a whole, such as the rename protocol, are written by hand today, and every caller does its own temp-file-and-rename. A crash or failed step can leave a half-written file, or a stray temporary file. Failed writes and attribute or time changes can also be ignored without the compiler noticing. The file system layer should offer one all-or-nothing file replacement that keeps the old file's permissions, and it should make ignoring such failures a compile error.

At the moment, RenameProtocol::rewrite opens a temp file itself, fsyncs it, and calls std::rename. It returns only a bool, so the caller loses the kind and the system text. The temp file is cleaned up only when the write fails, and the rename result gives no error kind. I want a writeFileAtomic method on the FileSystem interface, implemented in this POSIX class, so that the protocol and later the .hidden list go through one path, and the fault-injecting test file system can make it fail. I use QSaveFile rather than keeping the hand-written fsync and rename in each caller. Its permission copying loses the special bits, so I stat the old file and restore its mode myself.

Folders whose names are not valid UTF-8 need a descriptor route through /proc/self/fd. I am also marking FsResult, setAttributes and setFolderTime as [[nodiscard]] on the interface and repeating that here, so every caller that drops a result now has to be fixed. Tests should pin down that the mode is kept, that no temp file is left after a failure, and that an injected WriteFile fault is reported.